The file sink gathers every write into its 256 KiB block. Only a piece of at least a whole block skips the copy. The body writers now gather their own large blocks before handing them over, so each of those blocks is copied a second time for nothing. Pieces of tens of kilobytes and up should reach the file directly, and many short writes should still be gathered.

Today CFileSink::Write flushes its block only when the new piece would overflow kBlockSize. It writes a piece straight to the file only when that piece is at least kBlockSize. Anything smaller is appended to m_strBlock. The body writers elsewhere now decode into a 128 KiB output block of their own and hand it over whole. Each of those blocks therefore lands in m_strBlock first and is written later, which is a pointless copy of every byte of a large body. I am adding a lower threshold, kDirectSize at 32 KiB. A piece of that size or more first flushes whatever is gathered, so the order of the bytes is kept, and is then written as it is. Smaller pieces are gathered as before.

I am keeping gathering for small writes rather than dropping the sink's block. Many short writes still arrive and would cost one write each. Two edge cases matter. If the flush before a direct write fails, Write returns false and skips that write. A direct write's result comes straight from m_file.Write. Tests should pin down the byte order when a small piece is followed by a large one. They should also check that a piece exactly at the 32 KiB boundary goes direct, and that a failed flush stops the large write.